Startup, session-header and transcoding-dump messages still go through the uncategorised default logger. They cannot be filtered by program area, and the tests' "default.debug=false" rule no longer matches the program's own output. A developer who sets QT_LOGGING_RULES to switch on debug output for one area (for example one "reel." category) still gets debug lines from every other area and from uncategorised code, which buries what they asked for. When such a rule is present, only the named areas should print debug lines. With no rules set, the current behaviour should stay the same.

At present the logger's beginLogSession writes its header (timestamp, OS and kernel, CPU, ABI, executable, versions, PID, thread id, the high-DPI attributes, any overridden scale variables, screens, touch devices) with plain qInfo(). So does main(), and so does the transcoding dump. The message handler is installed in main() with a bare qInstallMessageHandler call. Everything lands in the "default" category. The program's own code logs under categories whose names start with "reel.", so these messages fall outside them.

The real trouble is how Qt combines rules. Rules from QT_LOGGING_RULES are applied after anything set through QLoggingCategory::setFilterRules, and every category's debug level is on by default. Take a developer who writes "reel.player.debug=true". That rule changes nothing, because all reel categories and default are already printing debug. To make such a rule act as a selection, I need a lower baseline that turns off debug for the program's categories and for default. The environment then switches back on only what it names.

I do not want that baseline always. Without environment rules, a developer run should keep printing all debug output as it does now. So I apply it only when QT_LOGGING_RULES contains a rule that turns on debug output for one of our own categories. Qt does not expose the rules it has parsed. A filter installed through installFilter could do the job, but it would have to mirror Qt's whole rule matching. Instead I do a small parse of my own. I split on ";" and newlines and take the part before "=" as the filter, trimmed. I keep the rule only if its value is exactly "true" and the filter starts with "reel.". I count it unless it ends in ".info", ".warning" or ".critical". This makes "reel.player", "reel.player.debug" and "reel.*" all count, while "reel.player.info=true" does not. Lines without "=", rules set to false and rules for other prefixes, "*.debug=true" among them, are skipped. In that last case the user is asking for everything anyway. Rules supplied through QT_LOGGING_CONF are not looked at. That seems acceptable, but it is a known gap.

The baseline and the handler installation go into one logger call that main() makes right after KelLogger::setFolderName, in place of its qInstallMessageHandler line. setFilterRules re-evaluates categories registered later as well, so running this early is fine.

For filtering to reach the header and the startup lines, they must move to categories: lcLogger in the logger, lcApp in main(), and lcExchange in the transcoding dump. Probably some other modules need the same move. The tests' initTestCase rules change from "default.debug=false" to "reel.*.debug=false", because the noise they suppress now comes from reel categories. I keep "default.debug=false" in the baseline so that any uncategorised qDebug that is left does not flood a focused session.

A test should pin down the rule parsing. Semicolon- and newline-separated rules with extra spaces should count. ".info", ".warning" and ".critical" rules should not, nor should "false" values, non-reel filters or lines without "=". A test should also check the effect end to end, perhaps in a child process with the variable set. A reel category that is not named should have debug off, the named one on, and default off. With the variable unset, nothing changes.